The library gives the host only a coarse status: idle, connecting or connected. When a server misbehaves, there is no way to see how many connect attempts were made, why connections closed, how many warnings were queued, refused or dropped, or how many frames and bytes moved. Hosts need these counters, readable from any thread at any time between load and unload, through the C interface as VexilGetCounters. Hosts built against an older or newer header must keep working. Each side reads or writes only the fields both know. A null pointer or a size too small must be refused without writing anything.

Today a host has VexilInitConn, the two run functions, VexilSendWarningMsg, VexilGetStatus and VexilStopConn, and only the status value reports what the connector is doing. The header already promises a C interface that any compiler or P/Invoke can use. So the counters have to reach the host as a plain C struct filled by one export. They cannot come through the C++ callback interface.

A fixed struct would break as soon as a counter is added. A host compiled against an older header would pass a smaller buffer and get overrun. So the struct starts with an 8-byte header, size and reserved, and the host sets size to what it allocated. Below VEXIL_COUNTERS_HEADER_SIZE the call returns VEXIL_COUNTERS_REFUSED and writes nothing, not even reserved. Otherwise the library fills whole counters up to the smaller of the host's size and its own sizeof, and writes back in size how far it went. I could add one getter per counter instead, but that multiplies the exports. The size rule is also the usual way C interfaces grow. Since the counters are 64-bit, a size that is not a multiple of 8 is rounded down so no field is half written. With size 31 the library fills 24 bytes: connections is written and registrations is not. A larger host struct must leave its unknown tail untouched. A null pointer follows the other exports: it raises the check, touches no lock and returns refused.

The counters must be readable at any point between load and unload. That includes before VexilInitConn, after VexilStopConn, and from inside a host callback on the worker thread. So reading them must not take the connector lock. Atomics in the connector are probably the simplest way. A warning sent while not connected should count as refused even when no connection exists yet.

Besides the export, the header needs the struct, the result codes, the header-size constant and a note in the order-of-calls comment. The test Library wrapper needs GetCounters and a Counters helper that asks with our own size. A separate test should drive a scripted agent so that each counter moves with its own event.

In this file, the test checks that the counters are readable straight after load and that connectAttempts, warningsRefused and bytesQueued are zero there. It loops over sizes 0, 7, 24, 31 and a larger struct, filling memory with 0xA5 first. Each refusal must leave reserved as 0xA5A5A5A5. Each accepted call must write the filled size back into size, zero the known fields and leave the rest unchanged. The test then sends one warning before init and one after InitConn and StopConn with no run in between. It expects warningsRefused to be 2, with no connect attempts, no queued warnings and nothing closed by stop. The null-argument test gains a GetCounters(nullptr) call, and its expected check count rises from 3 to 4.